Screenshot runs can only click ribbon controls, so every slider stays at its start-up position. Capturing a view with a slider moved (different zoom, threshold, and so on) is impossible. The screenshot request should be able to move a slider to a given position and issue its command.

Today ScreenshotRequest keeps its commands as plain ids. openAndRun routes each id through routeCommand, and the host's slider() reports the ribbon control's start-up position. A command that reads a slider therefore always sees the default, and a request has no way to carry a value. I will make each entry a small struct holding the id and an optional slider position. I prefer that to a parallel vector or a separate map in the request, because it keeps the order of commands and keeps each position tied to its own command.

The host keeps a map of moved sliders, and slider() consults it first. A later command reading the same slider therefore sees the new position, and I should document that. Before moving anything, I check that the control exists, is a Slider, and that the position lies within minimum..maximum inclusive. Otherwise I fail with a message and do not run the command. The parser that builds the request probably needs a syntax for id plus position, and I still need to check that. Tests should cover an in-range move being seen by the command, a position remembered for later commands, the bounds themselves being accepted, and a non-slider or out-of-range position returning failure.